Many tests turn a gCString into UTF-8 by calling the string's own ToUTF8 member, while newer tests use the shared test helper Utf8 for the same job. Having two ways to read a string back makes the tests uneven and ties them to a member of the product string class that the tests should not need to rely on. I want every test that checks or prints string content, including the folder-services tests, to read strings through the shared helper. Every assertion should check exactly what it checks today.

In the folder-services tests, each comparison of a path reads the gCString back by calling ToUTF8 on it. These are files[i]->GetPath(), folders[0]->GetPath(), folder.GetPath() after the special-folder lookups, and the current folder string itself. The result is compared against a std::string built from the temp folder or against canonical.path. The same pattern runs through the file-reference, folder-reference, dialog, sound, image, table, updater and clipboard tests. The path-parts test already mixes the two styles in one assertion, Utf8(path) against gCString(c.path).ToUTF8(). That mix is the clearest sign the suite has drifted.

The fix is to use Utf8 everywhere a test turns a gCString into bytes. I prefer this to keeping ToUTF8 and dropping Utf8, because the helper lives in test support. The suite then controls how strings are turned back into text, and the product class does not need to carry a member just for tests. I will not change what each assertion compares. Only the way each string is read back changes. The expected values, such as temp / "sub/", temp / "home/Documents/" and canonical.path, stay as they are.

Several test files do not yet include support/StringBytes.h, so each one that starts calling Utf8 needs that include. These are the sound, image-resource, table-script, updater-progress, update-flow and clipboard tests. The folder-services file probably gets the helper already, directly or through another support header, but I still need to check that it compiles on its own. The helper also has to work in the places where ToUTF8 worked. It must return something that gtest can compare with a std::string and with a string literal, and something that can be streamed with <<, as in the type-list test and the PartsCase PrintTo.

The non-ASCII case matters most. CurrentFolderIsDecodedAsUtf8 checks that the last code unit of the folder is u'\u00E9', then compares the whole string with the canonical path. The clipboard test expects "caf\xC3\xA9 \xE2\x82\xAC". For these to keep passing, Utf8 must encode two- and three-byte sequences exactly as ToUTF8 did. The out-of-memory listing test calls the conversion inside the lambda, in the success branch, where allocations may be failing on purpose. It is worth checking that the helper behaves there no worse than the member did.

The tests themselves are the check. Every assertion changed this way should pass unchanged: the listed file and folder paths, including the trailing slash on folders, the Documents and .config special folders, the accented current folder, and the clipboard round trip. If any of them fails, the helper and the member did not agree on that input, and that is worth knowing before the member is touched.